Reals and dates use the same equality rule: a value that is not a number counts as equal to another such value, so that two reads of one archive compare equal. Today that rule is written out twice, once in the real-number comparison and once in the date case of `operator==`. The two copies can drift apart. Both should follow one shared definition, with no change in behaviour.

Right now `numbersEqual` handles two reals by reading both with `toReal()`. It treats them as equal when they compare equal or when both are NaN. The `K::Date` case of `operator==` repeats that same expression on `m_num.d`, with its own comment that points back to the real-number rule. The reason behind the rule is the same in both places: NaN never equals itself, so an archive holding a NaN real or date would compare unequal to a second read of itself. If someone later changes one copy, say to tell NaN payloads apart or to handle signed zero, the other copy would quietly fall behind.

So I'll move the check into one small helper, `doublesEqual`, placed before `numbersEqual`, and give it the one comment that explains the rule. Both the real–real path and the date case will call it. The mixed integer/real path stays as it is, because there a NaN already fails the range check, so it needs no NaN handling. Behaviour should not change. Tests should still cover NaN equals NaN, and +0 equals −0 through `==`, for both reals and dates. They should also confirm that NaN never equals any integer.